The kart and world records carry renderer data they have no use for. Every Kart copies its shadow and brake-light texture names at construction, so the kart constructor needs the texture table. The World holds texture names, display lists and models. The wheel display list sits in a hidden global inside the kart drawing code. As a result, the simulation cannot be built or tested without knowing about GL resources, and it is unclear who owns the wheel list. The renderer's resources should live apart from the game state, in one place the shell owns.

Today the kart drawing code keeps a file-level `sharedWheelList`. `makeWheelList` fills it on the first call and returns the cached name on every later call, and `kartWheelList()` exposes it. `drawShadow` and `drawBrakeLight` read `kart.shadowTexture` and `kart.brakeLightTexture`. Those fields are copied from a texture table in `Kart::Kart(const uint32_t*, int)`. `drawKart` takes the body model, the outline list and the wheel list as separate arguments, and its callers fetch them from the World.

The root problem is that GL names have leaked into simulation types. A Kart needs the texture table just to exist, which pulls the texture slot header into sim code. The World carries texture, list and model arrays it never uses for rules. The static wheel list is a second, hidden owner. The comment above it claims there is nothing to leak, but it also means a second `makeWheelList` call with a different shape silently returns the old geometry.

I want one record for the renderer's long-lived resources: the texture names, the display lists, the models, the single wheel list and any scratch space drawing needs. The shell owns it, start-up fills it, and draw functions take it by reference. `drawKart` then takes the kart plus that record and picks out what it needs: `textureIds[TEX_SHADOW]`, `textureIds[TEX_BRAKE_LIGHT]`, `models[MODEL_KART_BODY]`, `displayLists[LIST_KART_OUTLINE]` and `wheelList`. `drawShadow` and `drawBrakeLight` just take the texture name. I could instead keep the static and pass each texture separately, but that lengthens every signature and leaves the hidden global in place. Keeping texture names on the Kart but filling them later would still tie sim to rendering.

`makeWheelList` becomes a plain factory. It generates a list, compiles the wheel into it and returns the name, with no caching. Start-up stores the result in the record once, which replaces the bare call that used to rely on the side effect. The catch is that calling it twice now allocates two lists, so it must stay a one-time start-up step. Until start-up runs, the record's wheel list is 0. Drawing a kart before then would probably call list 0, so that ordering is worth a look.

Several other places have to follow. Every caller of `drawKart` needs to pass the record, and any remaining use of `kartWheelList()` has to go. The Kart constructor becomes `explicit Kart(int)`, so every construction site changes. The exhaust no longer receives a particle texture, so particle drawing must look that texture up from the record. Sprite and hill drawing read textures from the record too. The palm and lamp sorting, which used to reorder the shared `placements` array in place, needs its own copy in the record so that drawing does not mutate game state. World drops its GL arrays, and the display-list slot count moves out of its header to the list slots header.

Tests should pin down that a Kart and a World can be built and stepped without including any render or texture headers. They should also check that `Kart(int)` still sets up the exhaust the same way, since its comment promises a fixed number of `rand()` draws and replays may depend on that. With a GL context, a test could check that start-up leaves a nonzero wheel list in the record and that drawing a kart uses the record's wheel list and textures rather than any value on the kart.